The walk's read-ahead hands the subfolders of a just-listed folder to its helpers one after another, instead of listing them at the same time. On a share or a seeking disk this wastes most of the helpers. Waiting folders should be listed concurrently, and a test should prove it.

The test double SlowPlatform makes every listing wait. Today it only records which threads did listings, in m_listingThreads. That shows helpers exist, but not whether their listings overlapped. A walk that uses several threads strictly in turn passes that check just as well as one that truly runs them side by side. To pin down the new behaviour of Expect, where as many helpers as there are waiting folders are woken or started up to the helper count, the double has to measure concurrency itself.

So under the existing m_mutex I count listings under way. I raise the count on entry, keep its maximum in a peak field, and lower it after the Wait. PeakListings() exposes the maximum, the same way the existing accessors do. The new test lists a folder with twelve subfolders using eight readers. It expects a peak of at least four rather than eight, because a loaded machine may start some helpers late.